The header comments in the test installation helper are wordier than they need to be. The file-top note and the note over the fresh-installation markers repeat detail that belongs with the test data, which makes them harder to scan. They should be trimmed to say what the helper is and what a fresh installation can hold, without changing any test behaviour.

The opening comment explains TestInstallation as a throw-away installation: a temporary folder holding the registry store and drive D: with d:\mervane.cfg, where the real mervanecfg runs as the web server runs it. It also notes that ExpectRequests runs each request in a fresh installation. The comment above kSmall, kNoKey and kNoFile describes what testdata/small.cfg contains: two IPs, hosts with and without exceptions, both schemes, all general options. It also explains why the file's first line is a comment. That list of contents probably drifts whenever the test file changes, and it reads like documentation of the data, not of the helper.

I am keeping only what a reader of the helper needs. The comment should still say that every save drops the leading comment, because tests rely on that to tell an unsaved file from one saved unchanged. It should also keep the list of fresh states: no key, a key naming a missing file or one in a missing folder, or arbitrary text. Only comments change. The constants and the class stay the same, so no test needs updating.